Sending a file to the FTP server from a folder that other users can write to goes wrong today. The upload streams straight from the opened file while curl sends it, so bytes are already on their way before anyone knows whether the name still named that file alone. If someone gives the user's own file a second name in that folder, its content can leave with the upload. The wanted behaviour: no byte reaches the server until the whole file has been read and its name checked after that last read; the upload stops with a message that names the hard link (collegamento fisico); what is sent is exactly what was checked; and an unchanged file still arrives intact.

Right now `Client::upload` opens the local file with `files::openToRead(file, &m_error)`. It then builds the `Upload` around that same `QFile` with `file.size()` as the total and lets curl pull from it while it transmits. The only check happens at the open. Whatever happens to the name between the open and the last read cannot be caught, because by then the data is already going out. The check that matters, whether the name still names this file alone, only means something after the last read. In a streaming upload there is no "after the last read" before sending.

So I read first and send later. Reading the file into a `QByteArray` would be simplest, but it has no natural limit and could hold gigabytes in memory. Instead I copy it in 64 KiB chunks into a `QTemporaryFile` under `QDir::tempPath()`, with a hard limit of 2 GiB (`kMaxUploadBytes`). Past that limit I refuse with a message giving the limit in MB. Once the copy is complete I call the new `files::readAlone(folder, file.handle(), …)` on the still-open descriptor. Only then do I close the original, flush the copy, seek it back to 0 and hand it to `Upload`. The total passed along is the number of bytes actually copied, not `file.size()`, which may no longer describe what was read. `openToRead` now takes a `files::Folder` built from the path, so the open and the later check refer to the same folder. Every failure returns `Result::Failed` before curl is set up: a read error, a short write into the copy, the temp file failing to open (the reason comes from `errno`, or EIO when `errno` is zero), and a failed flush or seek. The temporary file goes away with its destructor.

The same pattern is needed in `WordDocument::open`. It reads a template from outside and should drop what it read (clear `m_entries`) when the name no longer names the file alone after the zip has been read. It also has to move to the new `openToRead` signature.

The test needs a shared folder set to 0770 and a hard link in it to a private file. Hooks unlink at the open, then re-link when the name is looked at after the read and unlink again once it has been looked at, so the name checks out at the open but not after the read. It should pin down three things. First, the upload fails with an error containing "collegamento fisico". Second, the destination folder on the server stays empty. Third, after the folder's file is rewritten as an ordinary file, a second upload succeeds and delivers exactly its bytes.